The output-stream data callback only ever receives a plain span of floats, so the sample format of a period's buffer is implicit. It cannot be checked. The callback should get buffers that carry their format, so that a buffer of the wrong sample type is refused rather than misread. The ALSA backend tests need to follow the new callback shape.

The `DataCallback` in the backend header currently takes a `std::span<float>`. Each test stream in this ALSA test file is built with a lambda of that shape. The null-stream helper counts samples with `buffer.size()`, and the unsupported-rate test passes an empty span lambda. The header is gaining a buffer type that holds a data pointer, a `len` and a `SampleFormat`, with `as_f32()` returning nothing for non-float data. Every lambda given to `build_output_stream` therefore has to take `OutputBuffer` instead.

Here, the null stream only counts samples, so `buffer.len` is enough and I don't need to go through `as_f32()`. That keeps the count independent of format. The rate-refusal test only needs its lambda signature changed. The other test files, including the sound-server and fake-host ones, need the same update, where they unwrap with `*buffer.as_f32()`. The ALSA backend itself probably wraps its mmap or write buffer via `OutputBuffer::of`; that still needs a look. The existing test assertions on callback counts, sample totals and the `ConfigurationUnsupported` kind should stay unchanged.